The epsilon-banded comparison of two operands' difference is written out twice, once in the fast interpreter and once in the general set handler. Wanted: a single shared definition, so the two paths cannot drift apart in how they decide less-than, equal and the rest.

Today there are two functions both named Compare. One is an always-inline helper in the interpreter, used by Comparison and by the fused push/compare path. The other is a plain function beside CompareOrder, used by DoSet for its bool/string, double, bool/double and integer cases. Their bodies are identical: less-than is g < -e, SEQ is the closed band -e to e, SNE is outside the band, and any opcode not listed falls through to g > e. Keeping them in step by hand is fragile. I put one always-inline VMCompareDifference into this shared header. It needs the OP_ constants, so I include code/VM_Format.h here, and I give it a longer name so it does not clash with the many other functions called Compare.

Both old copies go, and every call site switches to the new name. Each caller still chooses how to form the difference (int64, __int128, truncated double) and still passes MathEpsilon, so behaviour should not change. A test should check each of the six opcodes at g exactly equal to e and to -e, just inside and just outside the band, and compare the general handler with the fast path on the same operands.